The network-error screen styles itself by hand. It sets Qt::white as its background, gives its message label a "lightgray" stylesheet with a 15px font set by hand, and builds its refresh button with its own inline stylesheet from themeColor(). Other screens are moving to shared theme colours, fonts and control helpers, and this screen should follow. It should look the same and stay in step with the app palette, without one-off styling code.

Today ErrorController::viewDidLoad paints the view Qt::white. It creates the label with new QLabel, colours it through a stylesheet string "color: lightgray;", then copies the label's font, sets its pixel size to 15 and reuses that font for the button. The button gets its own stylesheet: white text, themeColor().name() as the background, no border and a 10px radius. Nothing here can drift with the palette except themeColor, and "lightgray" is a CSS keyword rather than the app's light gray.

I'll use the shared ThemeControls helpers. ThemeControls::label takes the text, Theme::systemFont(15) and Theme::lightGray(). ThemeControls::themedRoundButton takes the title, size 15 and radius 10. Theme::white() replaces Qt::white. The new helpers build the label colour through the palette rather than a stylesheet, and they write the button colour as rgba, so alpha is kept where name() used to drop it. The button also gets a pointing-hand cursor. I'm not hand-rolling a local systemFont or stylesheet again, because the login and tips-alert screens are getting rid of exactly that duplication. The label font now comes from Theme::systemFont rather than the widget's own font. Any difference there is probably negligible, but it's worth checking.

I keep the object names, the centre alignment, the clicked connection and the accessible description unchanged so lookups and tests still work. A test should check that "lbl" and "btn" exist and that clicking btn emits clicked. It should also check that the label text colour matches Theme::lightGray() and that the font pixel size is 15.